A Lua script that sets the global `package` to nil, to a string, or to a table with a different path loses `require` for Lua files on the configured search path. Requiring a module should keep working through the package library that the searcher belongs to, as the standard library does.

The text-chunk searcher for Lua source files probably reads `package.path` from the global table each time it runs. If a script rebinds or removes the global `package`, the searcher fails or looks in the wrong place. The standard Lua searchers do not behave this way: they hold the package table as an upvalue and ignore the global. The neighbouring driver-script tests follow the same idea, since code keeps what it took at load time. I want our searcher to capture the library's package table when it is installed and to read `path` from that table. Checking `type(package) == "table"` at call time would not help, because a replacement table with its own `path` would still redirect the lookup.

The test sets `package.path` to the temporary directory first, then rebinds the global in three ways: nil, a string, and a table whose `path` points to a nonexistent location. Each case then checks that `require('text')` still returns "from text". Each case runs in a fresh `State` so that the module cache does not hide a failure.